When a user drags several items onto the drop area, the app only looks at the first one. If that first item is some other application, the user gets told they chose an invalid application, even though the product itself was in the same drop. The drop should pick out the product from among everything dropped and go ahead with it. A slow drop should also not override a choice the user has already made through the open panel in the meantime.

Right now didDropFiles takes the list of dropped URLs and passes files.first() to applicationChosen. That method opens the bundle with the locale's language code, reads CFBundleIdentifier and compares it with the hard-coded expectedBundleIdentifier. So the whole decision rests on the order of the dropped items. A mixed drop fails whenever the product is not first.

I want the drag-drop view to do the choosing: it searches the dropped items and stops at the first one that passes a test. To avoid keeping two copies of the bundle check, I move the identifier comparison into a shared predicate, isProductBundle(url, language), in a selection/ProductIdentity header. The constant goes there with it. applicationChosen still calls the predicate, because the open panel reaches it directly and the result still has to be validated there. In applicationDidFinishLaunching I give the view the test through setChoiceTest. The language code is captured once, at that point, so the lambda holds no reference back to the delegate. The delegate callback becomes didDropFiles(files, chosen). Changing its signature means the DragDropView delegate interface and the view itself also need updating, and that still needs doing.

The search can run longer than the first page is on screen. If mainTabs is no longer at index 0 when the result comes in, the user has already chosen through the panel, so I drop the result and keep their choice. I still need to check what the view passes as chosen when nothing matches. Probably it falls back to an item that then fails validation, which leads to the invalid-application outcome. Tests should cover three things: a drop with the product second still proceeds, a drop with no product shows invalidApplication, and a callback arriving after the tab has changed does nothing.